Much of the archive code, and code around it in the project, has lines that run well past the width we want. They include long single-line function bodies, one-line if statements with long conditions, and long message concatenations. These are hard to read side by side and in review, and they fail a formatter check run at the narrower width. I want the code reformatted so that every line fits the narrower limit and the layout matches what the formatter produces. The code must compile to exactly the same behaviour, so this is a pure layout pass.

In this file the over-long lines fall into a few groups. There is the one-line `malformed` helper that throws `tqArchive::Malformed` and the one-line `setVisited` body. There are the guarded statements in the `tqArchive(std::istream&)` constructor (the `remaining_` assignment), in `checkVersion` (the `UnknownVersion` throw with the version number) and in the `long` exchange operator (the `integer out of range` throw). There is also the two-line `malformed(...)` call in `loadBackReference_`, whose first line is too wide. Each of these is valid code. The only problem is width. They fit a wider formatting setting, and the new limit now breaks them.

I can fix this by hand or change the formatter settings and rerun it over the tree. I prefer the formatter. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So function bodies that no longer fit on one line open a brace block. An `if` whose statement does not fit moves the statement to an indented next line, with no braces added. Long string concatenations break after a `+` and line up under the opening parenthesis. Lines that already fit stay as they are, even if they are close to the limit. The same run will touch the other archive-related sources: the matrix loader, `serializeLevel_`, the fuzz seed writer and the platform tests. In the tests it probably also moves the header under test to the top of the include list, as its own block, ahead of gtest. I need to check that no header depends on being included after something else, because a reorder could expose a missing include.

Edge cases are few because this is layout only. A multi-line `if` without braces is easy to misread. The main risk in a careful check is a wrapped statement that accidentally picks up a following statement into the branch. So I should look at each wrapped `if`, especially in `checkVersion`, where a throw follows a throw, and in the `long` exchange, where the check sits inside `if constexpr`. The exception message strings must stay the same character for character. Tests match on texts such as "malformed archive: ..." and "Unhandled failure status".

No new test is needed for the behaviour itself. The existing archive tests, which check exact bytes, hostile input and messages, should pass unchanged. That shows the reflow changed nothing at runtime. What should hold going forward is a formatter check at the new width that reports no differences across the tree.